The event-fed socket table is too costly and unsteady between events. Whenever a socket goes, the last row moves into its slot, so the engine sees a reshuffled table. A dump read off the loop's thread is merged all at once, with every event since then replayed on top. An eventless dump runs every second even when no timewait or request socket is held. Each established connection also scans every row for a stale request row. I want surviving sockets to keep their order, merges that can be spread out, and resyncs only when something can actually be due.

Today `Resync` and `ResyncEventless` build a `seen` vector in `MergeListed` and then sweep with `RemoveUnlisted`. `Remove` swaps the last row into the gap, so each removal moves an unrelated socket to a new position. The comment calls that cheap, but it churns the engine's per-position cache. `MergeBackgroundDump` merges a whole dump in one go on the loop thread and then re-applies a logged copy of every event drained meanwhile, which is why `Drain` carries a log pointer. `Replace` bumps `version_` even when the dump hands back an identical row. `DropRequestRowOf` walks every row whenever a socket becomes established and any SYN_RCVD row exists.

My plan is to let a socket that goes leave a gap: a zeroed row with state 0 that readers pass over. New rows still go at the end, and a compaction in `CloseGaps` runs once gaps reach 64 and at least half the rows. That keeps survivors in order and turns many removals into one move. Compaction must not run mid-resync, because rows are being marked against the dump then, so it waits for `EndResync`. The counts can no longer be just a SYN_RCVD number. I'll route every add and remove through one `Count` that keeps a multimap of SYN_RCVD cookies keyed by both ports, plus counts of eventless rows and v6 rows. `DropRequestRowOf` then looks only at candidates with the child's ports, and `Apply` can test whether that map is empty.

For the background merge, I'll replace the replay log with a generation stamp per slot and a set of cookies touched by events while a resync is open. `BeginResync` opens it, `MergeSlice` merges up to `maxRows` at a time and reports whether it finished, and `EndResync` removes unlisted rows. A full resync removes every unlisted row; an eventless one removes only rows in an eventless state. Rows whose cookie an event touched are spared either way, and the dump never overwrites them, since the event is newer. A socket listed twice keeps its first row because its generation already matches. A request row dropped mid-resync must go into the touched set too, or the stale dump would bring it back. `lost_` should come from whether the loss count moved between begin and end, since the dump cannot vouch for events lost while it was read. `AbandonResync` resets both timestamps so a new resync is due at once.

Pacing changes as well. An eventless row remembers when its timer ends, taken from `endsInMs` in the dump or set to `TimewaitLife` when a close event turns a row into timewait. `DueResync` asks for an eventless dump only while such rows exist, and only once the earliest timer has run out and `EventlessInterval` has passed. `NextResync` tells the loop when to wake. `FullInterval` grows to 60 seconds, since the loss counters are now trusted. `SameRow` skips `Replace` for unchanged rows (ignoring the remaining timer) and only refreshes the timer, so an idle resync bumps no version. An event on a known row clears `eventless`, because a socket that reports is no timewait or request socket.

Elsewhere, the header needs the slot type, the new members and the begin/slice/abandon calls, with `MergeBackgroundDump` gone. Probably a `LiveRows` accessor too. `Drain` loses its log parameter, and the loop that drives resyncs must call the slices and sleep until `NextResync`; that caller still needs a look. Readers of `Rows()` must skip state-0 rows.

The fuzz test should check that live survivors keep their relative order with new ones after them, ignoring cookies an event touched in that step. It should also check that `Find` agrees and that the live count matches `LiveRows`. Unit tests should pin that an event during a sliced resync beats the dump, and that an eventless resync is not due before the timers end.